The task-name check in the task wizard reaches straight into the main window's task grid and its drawing switches. That ties the name logic and the wizard to that widget, so tests must build a grid just to list some names. The check should work from a plain list of names, with the same result as today.

Today taskNameExists takes a tessellink::Grid pointer. It returns false when there is no grid. Otherwise it holds a RedrawGuard, walks every row and compares column 1 case-blind with the name. On a match it reports the name as taken only when editedName differs from it, so a task may keep its own name. frmTask stores the grid through setTaskGrid, and the tests add "Aktiv" and "Name" columns and fill cells only to feed it. I want the header to depend only on QString and QStringList, and the function to loop over a plain list while keeping the same compare and edited-name rule. Collecting the names, and turning off painting while doing so, belongs to frmMain, which owns grdTask. There a new taskNames() reads column 1 under a RedrawGuard.

The wizard should not get a snapshot of the names when it is set up, because tasks can change while it is open. So it holds a std::function<QStringList()> and asks for the names at the moment it checks. connectTaskWizard passes a lambda that calls main.taskNames(). If no source has been set, the list is empty and no name counts as in use, which matches the old null-grid case. The tests swap the grid for a QStringList captured in a lambda. NextAcceptsTheTasksOwnName should still pass when the task's own name "Backup" is in the list.